Two things go wrong when a run uses the calibration transfer. First, the reference instrument is recognised only when its option text matches the file's instrument text exactly. Writing "33" or "0033" for files ending ".033" finds no reference file, even though the transfer and the Calibration page both treat these as the same instrument. Second, the "sl-tc." lamp report should go beside the last file processed in the run when result files go beside the B-files. It must not follow whichever file happens to have the highest number.

Today PrepareFile records files_.ReferenceFileNumber only when content.InstrumentText equals run_.Opt.ReferenceInstrN as strings. Leading zeros or a shorter spelling therefore silently leave the run without a reference file, and the transfer is skipped. I want to compare the two as numbers through IntegerValueOf, the way the rest of the program reads an instrument number. Text that is not a number, such as "3x" or an empty option, should simply not match instead of aborting the file. So I catch std::invalid_argument and return false. I still need to check whether IntegerValueOf can throw anything else for very long digit strings.

For the report location, ProcessFiles already keeps lastPath for TransferCalibrationAfterRun. Where files_.LastFileDirectory gets set today still needs a look, but the report probably lands beside a file chosen by number, not by order of processing. After FinishFilesUnderEvaluation I set LastFileDirectory from lastPath when it is not empty. That needs a small directory helper: everything before the final slash, "/" for a file at the root, and empty when there is no slash. A similar DirectoryOf exists among the settings path helpers. I keep a local one here so this file does not depend on that code, and I add the <string> include it uses.

Tests should cover "33", "033" and "0033" matching a ".033" file, and "34", "3x" and the empty text not matching. A second test runs three files where an earlier file holds the highest number. It should check that LastFileDirectory is the directory of the last file and that sl-tc.033 appears only there. It should also check that an unwritable output directory reports the append failure as a run error.